Four entries in the self-test registry are listed with no test body behind them: the default save path avoiding files that already exist, the shipment format version gates for old and new files, the H7 save writing its cargo list, and the Vamo save writing its Mrwd manifest. So these shipment-save behaviours are never actually checked when the unit tests run. Give all four real tests, registered under their existing names, so that a regression in how shipments are saved, versioned or what sheets they write shows up in the test run and not in a user's file.

The registry in unitTestRegistry() is a list of UnitTestBlock groups, each entry pairing a name with a test function or nullptr. ShipmentDefaultSavePathAvoidsExistingFiles, VamoShipmentFormatVersionBackwardAndForwardGates, H7ShipmentSaveWritesCargoList and VamoShipmentSaveWritesMrwdManifest all carry nullptr today. The names stay in the listing and in their groups, but nothing runs for them. All four are about saving a shipment, and they are spread over several blocks of the registry.

Because they share a theme, I am putting the four test functions in one new selftest header, shipment_save_tests.h, next to the existing shipment_undo_tests.h and share_tests.h. I include it with the other selftest headers and swap each nullptr for its function. I keep the registry entries exactly where they are and keep their names. Moving them or grouping them together would change block membership and ordering for no gain, and other tooling probably keys on those names; that still needs a look before I rely on it. Neighbouring nullptr entries such as ShipmentRememberedSavePathIsAbsolute and ShipmentRecoveredCopyRequiresSaveAs stay unfilled for now.

The tests need something to call. The Shipment struct now declares writeCargoListSheet(Exl&), which selects the "货物清单" sheet, appending it when missing, and writes every section's articles with their split by order number. That lets the H7 cargo-list test drive the writer directly. I still need to confirm it is the path the save itself takes. The same header also declares the plan-file helpers: planEmfPath, basePath, makeEmfs, readPlanPageFile and the on-time score helpers. A test can therefore name the expected output paths instead of hard-coding them, and can check that a missing drawing shows up as a missing file rather than an exception.

For the default save path, the test should create a file at the would-be default path in a temporary folder. It then asserts that the suggested path differs and does not exist, and ideally repeats with a second collision. For the format-version gates, it should write a shipment and patch its version one step older and one step newer. Older files must still open; a newer one must be refused cleanly and not half-read. I need to check in shipment_save.cpp how a rejection is reported.

For the cargo list, the test should build a shipment with at least two sections and an article split across two order numbers. After the write it checks that the sheet exists once and holds every article and split, and that writing twice does not append a second sheet. For the Mrwd manifest, it saves a Vamo shipment and asserts the manifest is present with the expected entries. Each test should clean up its temp files so reruns start fresh.